The find and replace texts and options are program-wide globals today, so every document window reaches out to them directly and no window can be built or tested without that hidden state. The program should own a single set of find/replace texts and options and hand it to each window it opens. Every window must still search with the same shared texts and options, kept for the whole run.

Right now the DWINFO constructor takes only the application, bounds, open request and source. Search code reads the extern globals findText, replaceText, findOptions, findMode, replaceOptions, replaceMode and searchFlags. I am gathering those into one structure that the application owns as a member. The constructor will take it by reference, because a window cannot work without it and it outlives every window. The window then stores its address in the shared pointer of its WindowSearch. That pointer defaults to nullptr, and the search commands are to do nothing when it is unset. The constructor's call sites, probably the application's open paths, all need to pass the application's state. Any other code that still uses the globals needs a look.

I am also dropping the private registerWindow and unregister helpers. I am making public a tabText that gives the path, or an untitled window's own name, plus which view this is when it is not the first. My guess is that whoever tracks the window list takes over registration and asks the window for its label. tellTabBar stays. Tests should check three things. Two windows built on the same state see one find text. A second view's tab text names its view and the first view's does not. An untitled window's tab text matches its title.